The control has no per-block members in its automation interface. Scripts cannot read or set one field of a single block, such as BlockColor, BlockText, BlockPicture or BlockVisible. They also cannot apply one value to every block with calls like SetBlockColor or SetBlockTextAngle. These calls fail today, so forms that style blocks individually or in bulk stop working. All of these members should be exposed under their interface names and defaults. A selector picks the block; if it is left out, the member uses the current block. The behaviour of each member should match the interface: its errors, when the host is notified, and when the control redraws.

Today the class can find a block: Block(const Variant&) resolves a selector to a BlockRecord and raises error 9 outside the table. There is also an IndexBlock property, and the dispatch table already registers ordinary properties with Prop. Nothing exposes the individual fields of a block, and nothing offers the bulk setters. The interface has about thirty-four per-block properties, each with a getter and a setter, plus twenty-two SetBlock functions.

Writing sixty-eight accessor declarations by hand, and then thirty-four registrations, invites the header and the table to drift apart. I'd rather keep one list: an X-macro with an entry for each property giving its name, its value type, and whether its setter is put or putref. The class expands it into declarations, and the dispatch table expands it into registrations. Adding a property then means touching one line. A generic field-pointer scheme is the alternative I considered. It fails because the fields don't share one storage type: some enumerations are Longs at the interface but 16-bit in the record, and Picture and TextFont are object references.

The getters should be const and default their selector to the current block. That needs a const overload of Block, and it needs a CurrentBlock() helper that returns Integer -1, which the dispatch layer can reuse when the index argument is missing. Picture is a putref property. The dispatch side will accept only a set-by-reference for it. For the font, a plain assignment will store the reference too.

The setter rules need care. Each setter stores its field and redraws, except BlockKey, which only stores. None of them notifies the host. Storing an enumeration value that does not fit in 16 bits is error 6. On the dispatch side the selector should be resolved before the value is converted, so that a bad selector reports error 9 ahead of any type error.

For the SetBlock functions, each one writes the same value into blocks 1..Blocks and leaves the spare record alone. Then it notifies "Block", except for the alignment and gradient functions, and redraws. I'll factor that into one private template, SetEveryBlock, that takes a per-block setter and a notify flag. TextOffset, TextAngle and TextAutoAngle take Variants and convert them per block. A bad value therefore fails at the first block with 13 or 6, and the same holds for an oversized enumeration. SetBlockBarTop and SetBlockBarBottom take twips and store truncated pixels. The interface defaults go into the declarations, and the dispatch table needs a small helper that substitutes each default when the argument is missing. Each member also needs a DISPID constant, which probably still has to be added where the others live.

Tests should cover several things. A getter or setter with no selector should act on IndexBlock's block. An out-of-range selector should give 9, and it should win over a bad value. An enumeration beyond 16 bits should give 6. BlockKey should not trigger a redraw. Picture should reject a plain put. Every SetBlock call should leave the spare record untouched and should notify only where it is meant to. SetBlockBarTop(100) should give 6 pixels at 15 twips a pixel. Bad Variant arguments should fail at the first block.